When the program is started with -log, the log file next to the executable is not reliable. If a second copy starts with -log while the first is still running, it empties the running copy's log, and from then on both copies write their lines into the same file. The file is also opened afresh for every line, and its owner-only permissions are only applied after it has been opened. A running copy's log should stay intact and private from the moment it is created. Separately, the log header spells the month in the nominative ("grudzień"), but a date with a day needs the genitive ("14 grudnia 2026").

Right now `setMirrorFile` opens the path with `QIODevice::Truncate`, narrows the permissions with `setPermissions`, writes the header, and closes the file. Every later `add` calls `appendToMirror`, which opens the file by name, appends one line and closes it again. Nothing records that a copy is using the file. A second copy started with -log truncates it, and because the first copy reopens by name for each line, its lines end up interleaved with the second copy's in the same file. The permissions are also set only after the file already exists, and possibly after it has been reused with whatever mode it had.

I want one descriptor per run that stays open until the run ends, plus a way for a newly started copy to see that the file belongs to a running one. An exclusive `flock` on that descriptor does both: the lock lasts as long as the process holds the descriptor, and the kernel releases it when the process dies, so nothing stale is left behind. A separate lock file would leave debris after a crash. A QFile kept open would need its handle for the lock anyway, so I use plain POSIX calls. To check the target, `heldByAnotherCopy` opens it read-only with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and tries `LOCK_SH | LOCK_NB`. Only `EWOULDBLOCK` counts as held. A missing file, a link, or a failed open counts as free.

For the new file itself I create a temporary beside the target with `mkostemp`, which gives mode 0600 from the start and never reuses an existing name. I still `fchmod` it explicitly, take the exclusive lock, write the header, and `rename` it over the target. The rename replaces the name without following whatever was there. A reader that still holds the previous file open keeps that old inode and never sees the new run. If any step fails, I unlink the temporary, close the descriptor and return false.

Writes go through a small `writeAll` loop that retries on `EINTR` and handles short writes. `add` writes to the stored descriptor instead of reopening by path, so a later rename by anyone else cannot redirect this run's lines. A second call to `setMirrorFile` and `resetForTests` both go through `closeMirror`, which closes the descriptor and clears the path so nothing leaks between tests. In the same file I switch `kMonths` to the genitive forms, with a comment saying why, since the header date pairs the month with a day.

The caller has to change too. It should only set up the log after the single-instance decision, so a copy that hands over and exits never touches the running copy's log. When the usual name is taken, it should retry with the process id in the name, and if both attempts fail it should say so in the log. The header comment on `setMirrorFile` needs to describe the new contract: a fresh owner-only file on each start, one descriptor, and false when another running copy holds the file.

Tests should check that the mirror starts with the header line and has mode 0600, and that each `add` appends exactly one line. Holding `LOCK_EX` on the target through a separate open descriptor is enough to make `setMirrorFile` return false and leave the file's content untouched, because flock locks belong to the open file description, so this works inside a single test process. After the mirror is closed, a new call should replace the file. The header should show a genitive month name.